The trouble record and event count files are written in the machine's default ANSI code page, whatever --codepage says. A user who sets --codepage expects every file a run writes to be encoded in that code page. Otherwise non-ASCII panel or event texts come out garbled when read elsewhere.

Today WriteTroubleFiles passes the trouble record lines and the event count lines to writeWorkingFolderFile, which hands them to TextFileWriter. TextFileWriter keeps pure-ASCII text as it is and converts everything else with shell::toAnsi, which is the system ANSI page. That ignores the code page the user chose for the run. Across the output code, TextFileWriter and writeWorkingFolderFile are being changed to take a shell::CodePage and use its appendAnsi. So this function only needs to accept the code page and pass it on, and ReadTroubleRecords gives it run.codePage().

I could read a global default inside the writer, but an explicit parameter keeps the dependency visible and matches how WriteTrbCsvSet and WriteDriveStatusFile are being changed. The early return on the first file's error stays. A test should write a table that holds a non-ASCII text in a chosen code page and check the bytes of both files, and also that pure-ASCII lines come out the same.